The pattern accessors in httpx are named in lower camel case (ssnPattern, cardPattern, emailPattern, urlPattern). That clashes with the project's style of capitalised function names, which other code such as the media lookups is also being brought in line with. Callers should use SSNPattern, CardPattern, EmailPattern and URLPattern, and behaviour should stay unchanged.

Each of these four functions returns a static RE2 built once through the local Compile helper. The regexes themselves are fine. Only the names break the convention of capitalised function names, which the sibling media code is also adopting (XURLPattern, Specs, KindNoun). I rename the definitions and keep every pattern string byte for byte the same, so that matching does not move. I treat SSN and URL as acronyms and keep them in capitals, so the names are SSNPattern and URLPattern, not SsnPattern and UrlPattern. That matches how XURLPattern is written in media.

There are no overloads and no wrappers keeping the old names, so the declarations in the header have to change together with the definitions, along with every call site. The pattern test table is one such call site. Other users across the project probably exist, and I still need to search for them. Because the regexes stay the same, the existing match cases with their current expected outputs serve as the test, and they only need the new names.